Data packages can hold zero-length members, but nothing checks how the package file system handles them. That matters most when an empty member is the last one in the package, because its data then begins at the very end of the package file. I want a test showing that every empty member opens as a file of length zero and reads back as nothing. It should hold whether the package is mounted for normal loading or loaded into MEM2, and for both plain and packed members. A non-empty member placed between them must still read back correctly.

The package tests build their packages with PackageWriter. That header has moved to tools/writers so the fuzz seed generator can share it, so this test file's include changes from "PackageWriter.h" to "tools/writers/PackageWriter.h". The other test files that use the writer need the same change. The existing tests cover an empty package, but not empty members inside a populated one.

The risky cases are an empty member whose offset sits at the end of the file, and an empty packed member. On the disc path, a read at the end can be refused because it starts past the end of the file. In MEM2 mode, the file probably points at the very end of the loaded block. So I will build one package containing "plain.txt" empty, "after.txt" with content, "packed.txt" empty and flagged packed, and "last.txt" empty. I will mount it once with LOAD_DATAFILE_NORMAL and once with LOAD_DATAFILE_MEM2. For each empty path, the test asserts that Open returns a non-null file, that Length() is 0, and that ReadAll returns an empty string. It also checks that "after.txt" still reads "after", which shows that the empty neighbours do not shift any offsets. Between the two modes I call RemoveDataFile, so the second mount starts clean. The failure messages of the empty-member checks include the path, and the one for Open includes the mode too, so a failure shows which case broke.